Native bindings read NumPy arrays directly through typed pointers, such as uint32, uint64, float and int64. NumPy can hand over arrays whose data is not aligned for the element type, for example views at odd byte offsets or arrays Dask unpickles from the middle of its frames. Reading those is undefined behaviour. Every such entry point should accept misaligned input and return correct results.

Today functions like read_stretch, sum_length_blocks, patch_ends_from_entropies, patch_ends_from_entropy_lists, Candidates::at_most and choose_theta take a py::array_t with c_style and then call data() and read through a T pointer. c_style ensures contiguity. Forcecast, where a signature uses it, only converts dtype. Neither seems to guarantee that the base address is a multiple of alignof(T), so an offset view or an unpickled frame slice can reach the core misaligned. I'll add a small template in the views header that returns the array unchanged when data() % alignof(T) is 0, and otherwise returns array.attr("copy")() cast back to the same array_t type. NumPy allocates fresh copies aligned, so the common aligned case still costs nothing and reads in place.

Each binding renames its parameter to given_* (choose_theta instead keeps its names and adds entropies_in and positions_in) and takes an aligned local before anything calls data(). That includes code that reads the pointer after releasing the GIL, because the copy must happen while the GIL is still held. The header also needs pybind11/numpy.h. Tests should build arrays from a bytes buffer at offset 1 through np.frombuffer and check that results match the aligned input. They should also cover empty arrays.